When an update changes a large file, the updater downloads the whole new file, even when most of its content already sits on disk in the old copy. On slow or metered connections this wastes a lot of bandwidth and time. A pass can also run out of disk space halfway through, after it has already written part of the files. I want the updater to fetch only the changed parts of a file when a download host makes that possible, and to fall back to a whole download otherwise. The progress total should show the bytes that will really be fetched. Before writing anything, a pass should check for enough free space; if there is not enough, it should log one clear line and try again later.

Today `FetchAndApply` handles three kinds of job. An empty file is created directly. A package goes to `ApplyPackage`, which reuses a verified temporary file or calls `FetchFile` with keep set. Every other file goes straight to `FetchFile`, which walks the host order, continues partial temporaries and verifies SHA-1 and, for a signed release, SHA-256. Nothing ever reuses the bytes of the old local copy. `DownloadAndApply` builds the jobs and hands each one to a `TransferPool` slot with a `FetchSettings`. It never asks whether the disk can hold the result.

I plan the deltas once, in `DownloadAndApply`, before the pool starts, rather than lazily inside each fetch. Two things need the plans before the first byte arrives. The progress total has to become what will really be fetched. For each job it is the plan's fetch bytes, or the file size minus what its temporary already holds. The space check also needs every plan to count the room it will use. When any plan exists, I reset `context.totalBytes` and send a fresh `DownloadStarted` event with the done bytes and the new total. The host notes live on `UpdateContext` as a shared pointer, created only if missing. That way, what hosts revealed about chunk maps and single-range answers carries over to later passes in the same run. `FetchSettings` gains the pass's plans and the notes as pointers that default to null, so any other place that builds settings keeps downloading whole files.

In the fetch itself, the new `RebuildFile` runs first and `FetchFile` stays the fallback. If there is no plan for the file, or the rebuild fails, the whole download happens exactly as before. If the host failed while answering, it is demoted in the host order first. A rebuilt file ends up at the temporary name. For a package, that temporary then feeds the unpack just as a download's would. For an ordinary file, I move it into place with `RenameOver`, so a cut leaves either the old file or the new one. If that rename fails, I log `kOpenOutputFailed` and return false.

The space estimate is where the edge cases are. Every new file is written whole beside its old copy. A planned file needs its size plus its fetch bytes (the side file of ranges), minus its kept bytes, with the subtraction clamped so it never goes below zero. A package whose temporary is already whole needs nothing. Any other file needs its size minus its partial temporary. `TemporaryBytes` returns zero for a temporary as long as the file or longer, since that one restarts. A file that replaces an existing one gives its room back once it is put in place. So among those, only the largest ones count, as many as `transfers` runs at once, and at least one. A file with no old copy counts in full.

The free-space query belongs in the platform layer as `FreeBytes`: `statvfs` with `f_bavail` on POSIX, and the caller's quota from `GetDiskFreeSpaceExW` on Windows. It asks about the first job's group save directory, walking up to the nearest directory that exists, or `.` if none does. If the query fails, I let the pass proceed rather than block updates. If space is short, I log the needed and free byte counts and return false before anything is written. I also rewrap some long lines while I am in this file.

Tests should pin down several things. The space check should refuse when free space is below the sum of new files plus the top N replacements, and pass when free space just covers it. A planned file's need should use its fetch and kept bytes. A failed rebuild should fall back to a whole fetch and demote the host only when the host failed. An ordinary rebuilt file should land at its place. The recomputed total should equal the fetch bytes plus the remaining whole downloads.